The test ControlsFollowTheInputLayerAndApplyingAgainStartsOver covers much more than its name says. Besides parameter placement, supervision and rebuilding on reapply, it also checks custom UI registration and the value text of individual controls. When either of those unrelated areas changes, this test fails for reasons that have nothing to do with how controls follow the input layer. I want the test trimmed to its stated purpose, so that a failure in it points clearly at parameter setup and reapply behaviour.

Today the test first checks that the host has no custom UI. Its setup handler then adds a misplaced checkbox at index 5, adds another with index -1, registers a custom UI with PF_CustomEFlag_EFFECT, and returns the result of register_ui. After ParamsSetup it checks that CustomUi() is set and carries that events flag. At the end, after reapplying, it checks ValueText for positions 1, 2 and 3, expecting "1500", "Fast" and "on". The custom UI checks and two of the three ValueText checks have nothing to do with controls following the input layer or with starting over on reapply, so they make the test fragile against unrelated changes.

My plan is to remove the custom UI expectations and the register_ui call, and to have the handler return the result of the index -1 add_param directly. This is better than ignoring that result the way the handler does now, because a failed append will now reach ParamsSetup instead of being hidden behind the register_ui status. I keep the "Fast" check, since it ties the popup to its reapplied position, along with the PositionOfName and PopupItems checks. The misplaced-index check against PF_Err_INVALID_INDEX and the count of 2 stay as they are.

Custom UI registration and value text formatting for numeric and checkbox controls still need coverage. I need to confirm that other tests cover them, or add focused ones, before I drop them from this test. After the change, this test should still pin down the rejected misplaced index, the parameter counts before and after reapply, the silent change of the unsupervised control, and the reapplied popup's position, items and text.